The check that refuses device names as script files does its own reserved-name test before asking file_is_device. file_is_device itself only knows con, aux and prn, so its other callers miss nul, com1, lpt1, clock$ and "\\.\" paths, and may open a serial port or printer just to look, which can block for good. All callers should get the full check from one place.

Right now script_file_refused strips the folder and extension from the path and trims trailing blanks from the stem. It compares that stem with con, prn, aux, nul, clock$, conin$ and conout$, and with com or lpt followed by one digit. It also catches "\\.\" and "\\?\" prefixes. Only when none of these match does it fall back to file_is_device. That fallback compares against con, aux and prn only, then opens the file with CreateFileA. So the thorough test exists only here. Any other code that calls file_is_device on a name like "com3" reaches CreateFileA on a real port, and that open can wait on the device indefinitely.

I'm moving the whole name test into file_is_device, ahead of the CreateFileA probe. The prefix check goes first, then the trimmed stem is compared with the reserved list. That way no reserved name is ever opened just to inspect it. With that in place, script_file_refused shrinks to a null/empty check plus a single file_is_device call, and its message path stays as it is. I'd rather not copy the list into every caller, because the next caller would be left with the short list again.

Edge cases to keep working: "COM1.txt", "con " with trailing blanks, "c:\dir\nul.ini", "com10" (length 5, not reserved), and empty strings. Tests should check that these names return 1 without opening anything, and that an ordinary file still returns 0. The other callers of file_is_device probably need a look too, to confirm the wider list doesn't refuse anything they legitimately need.